When listening on a port fails, the window only shows "Unable to Listen" and gives no reason. The most common cases are a port below 1024, such as the readers' port 57, which needs a privilege, and a port another program already holds. Users should be told which case applies and what to do, for both TCP listen and UDP bind.

Today SocketControl::Listen and Bind keep only the error string from QTcpServer or QUdpSocket, passed through fail(), which stores it in m_lastError. A window can therefore show the system's wording, but it cannot tell a missing privilege from an occupied port without parsing that text, and the wording varies by platform. What I need is the socket's own error kind. I read server->serverError() or m_udp->error() before the object is deleted or disposed, since after that the value is gone. I store the kind next to the message and expose it as lastSocketError(). fail() gets a kind parameter that defaults to UnknownSocketError, so the control's own checks, like bad ports, keep calling it unchanged. The header needs to include QAbstractSocket.

The window side then maps SocketAccessError and AddressInUseError to explanations and falls back to the system message otherwise. Tests should cover TCP and UDP at ports 57 and 1023 without privilege (SocketAccessError), 1024 without privilege and 57 with privilege (success), and 57 while another socket holds it (AddressInUseError). After each failure the state should be Closed and the error text should not be empty.